Lunar tasks in the task editor are handled as if their numbers were a solar date. A one-time lunar task is checked against today's lunar month and day in the current solar year. Near the new year this refuses days that are still ahead, and in a leap month it misses that the ordinary month has already passed. Lunar 2-30 cannot be picked at all. A weekly lunar task shows the wrong weekday. Days the lunar table lacks surface as a raw conversion error. Saving to a read-only database also says "please retry", which cannot help. Lunar picks should be checked, stored and shown by the day they actually fall on, and a read-only database should be named plainly.

Today `CheckOneTime` builds a reference tuple from today's date. For a lunar pick it takes `abs(SolarToLunar(today))`, which deliberately folds a leap month into its plain month, and pairs that month and day with today's solar year. It then compares the picked date's numbers against that tuple. Three things go wrong. On 10 Jan 2012, which is lunar 2011-12-17, a pick of lunar 2011-12-20 is refused even though it lies ahead. During the leap 4th month of 2020, an ordinary 4th-month day counts as still to come. Outside the table, `LunarDateText` throws an `EConvertError`, and `Save` turns that into a Failed outcome carrying the exception text. Separately, `BuildFields` hands `in.date` to `DisplayText` as if it were solar, so a weekly lunar task gets the weekday of the wrong day. And since the pick lives in a `QDate`, lunar 2-30 cannot be held at all.

Comparing lunar numbers by hand is the root problem, so I'll stop doing it. A lunar pick becomes a lunar year, month and day (ordinary month, `DateCn::LunarDate`). It is converted with `DateCn::LunarToSolar`, and the resulting solar day goes through the same due/time check the solar path uses. That settles the year boundary and the leap month in one place, and it removes the exception path. For a day that cannot be converted, a new `CheckLunarDate` says why. Month or day outside 1–12 / 1–30, or a day past `LunarMonthDays` when that month is known, means the day does not exist. Anything else means it is beyond the table's range. These are the two new `EditorText` messages. `Save` runs that check for every lunar task, not just one-time ones, because the due check later reads the same day. The old `CheckOneTime(bool, QDate, QTime, QDateTime)` stays as a thin wrapper so existing callers and tests keep working.

To hold 2-30, `EditorInput` gets a `lunarDate`. Year 0 means "use the numbers of `date`", so current callers that only set `date` behave as before through `LunarPick`. The stored `taskdate` is the pick as "yyyy-MM-dd", written by `LunarPickText`. `ReadRecord` needs the reverse. When a lunar record's date text fails `ParseDateText`, it falls back to a strict `ParseLunarPick`: exactly ten characters, digits, dashes at 4 and 7, and month and day within range. The picker then gets a nearby solar day, the first of that month plus day−1, so 2-30 lands on 2 March, or on 1 March in a leap year. The lunar numbers are kept unchanged. The editor form needs a masked text field for typing the lunar date and a label row showing the lunar words and the solar day it falls on. `DateLabelText` and `LunarLabelText` provide that text.

For display, a lunar pick gets its own texts. One-time shows the pick text. Weekly shows the weekday of the converted solar day, or empty text if there is none. Monthly shows the lunar day number, and yearly the lunar month and day. Other repeat codes go to `DisplayText` without a date.

For the save itself, I'll catch `EDatabaseError` ahead of the catch-all. When `readOnly()` is set, the message names the database file with native separators instead of suggesting a retry. Both catch paths share one lambda, so the list reloads after a rollback stay identical.

Tests should pin down several cases. The 2012 year-boundary case should now pass, with lunar 2011-12-16 still refused. Leap-4th-month 2020 should refuse an ordinary 4-20 but accept 5-01. A missing day should give "该农历日期不存在", and 2051 should give the out-of-range message. Weekly texts should read 每周三 for solar and 每周四 for lunar on 2020-04-15, with `taskdate` stored as picked. The year-sweep test should now expect next-year days to lie ahead and last-year days behind.